Reading a string argument from a shell invoke always copies the text out of the JSON payload. Some arguments, such as a saved board, can be tens of MB, so handlers that only need the value once pay for a large needless copy. The text should be moved out instead.

Right now `Invoke::string_arg` is const. It looks up `key` in `args`, rejects the call if `args` is not an object, the key is missing or the value is not a string, and then returns `it->get<std::string>()`, which is a copy. `run_with_strings` calls it once per key and keeps the results in its own array. The payload's copy is never used again, so for big inputs that copy is pure waste.

I'll split the lookup and error handling into one private helper that hands back a pointer to the JSON value. On top of it sit two readers: the const `string_arg`, which still copies, and a non-const `take_string_arg`, which moves out through `get_ref<std::string&>`. That way both readers produce the same error text. The helper has to `const_cast`, because `find` on const `args` yields a const iterator. I accept that, since the payload belongs to the invoke itself. After a take, the value left in `args` is a moved-from string and should not be relied on, so `run_with_strings` should switch to the take version. Taking the same key twice would probably return a moved-from value, likely empty. A test should check that the taken text equals the original and that missing-key and wrong-type errors are unchanged.